Today the --known motif library is read twice: once while the report options are checked, and again every time a run's report is written. If the file changes between runs, the report stops partway. The library should be read once before the first run, and every report should use that same copy.

Right now CheckReportOptions does more than check the report path. It also reads the --known library through ReadKnownLibrary, notes the reason, and returns "Known matrix file error!". Then WriteRunReport reads the same file again for every run and turns a failed read into a Fault. So the file is parsed more than once, and a file edited after the check can stop the report in the middle of a series. The entry point is also moving toward a preparation step where every input is read once and every user-caused failure is reported there. The reading therefore belongs with the other inputs, probably in run/Inputs.h, and not in the report code.

I'll have WriteRunReport take the already-read library as a vector of MotifMatrix and copy id, name and rows into input.known. RunOutputs then has to hold a reference to that vector and pass it along. The vector has to outlive RunOutputs. CheckReportOptions becomes a plain check on a const reference. I'll also swap app/Options.h for run/RunParam.h and io/MatrixFile.h. A test should show that a bad --known file still fails before any output is written. It should also show that a library edited between runs leaves every report the same.